Calling cloneObjectTree on an instance of a script-defined class (such as the Wide class) should leave it holding exactly the source object's members, deep-copied, with none of the class's original fields. Adding another member afterwards must work, and size reporting must stay correct.

The Wide tests already cover class instances: adding an extra field, erasing one, re-adding it, and reading by name, by a longer name, and by index. No test covers an instance whose contents are replaced wholesale from a plain object tree and then grown again. I suspect class instances keep their members in a layout tied to the class definition. If so, cloneObjectTree needs to drop that layout and rebuild the members from the source, including nested objects and arrays. The later `$w.z = 5` then has to go through the same path as any dynamic member. That suspicion still needs checking in the member-storage and clone code. I would rather fix the storage transition there than special-case class instances in the script API.

The test has to pin down several things. Scalar and nested values must come across, so `$w.k` reads 1 and `$w.list[0]` reads 2. A member added after the clone must be readable. getSize must report 3, which shows the clone did not merge into or append to the old fields. Finally, `isNone($w.a)` must be true, confirming that the class's original field `a` is gone.